Code that reads the time calls the free clock functions directly, so tests cannot control the tick count or the current date. We need the clock reachable through the service setup, with a test clock that stays frozen until a test advances it, so timing-dependent behaviour can be tested deterministically.

Today the clock header exposes free functions such as TickCount, Now, SetClockStart and ParseClock. Anything that wants ticks or the date calls them directly, so a test gets real time and cannot pin down timeout or date logic. The services registry being introduced alongside already holds pluggable UI, screen, waiter, main thread, system and timer services, with defaults filled in when none are given, so the clock belongs there too. I want a small ClockService base whose virtual Ticks and Now default to forwarding to TickCount and folvane::Now. That way the default instance the registry installs behaves exactly like the current free functions, and no null variant is needed.

For tests I add ManualClock, holding public ticks and now fields that only change when a test sets them. Its ticks start at 0 and its now at a fixed date in 2000. Its Now must not call the free function, and ClockService::Now has to qualify the call as folvane::Now so it does not recurse into itself. Callers that read the time probably still need converting to go through the installed clock, and that needs a look. A test should install a ManualClock, advance ticks, and check that timeout logic reacts only to that change.